The config checker's warnings read ungrammatically for small counts. When exactly two sections map to the same policy, it says "all stand for policy N". When one line follows the empty line that ends the dictionary, it says "the 1 lines after it are ignored". Both messages should read naturally for these counts.

Today CheckSections builds a warning from ListText(names) followed by the fixed text " all stand for policy ". That only happens when sections.size() > 1, so the smallest case is two names, and "all" reads wrong there. CheckDictionary always writes "the N lines after it are ignored", which only fires when ignoredLines > 0, so N can be 1 and the text becomes "the 1 lines". I'll pick the wording by count. For sections, "both" when names.size() == 2, otherwise "all". For the dictionary, a separate "the line after it is ignored" when ignoredLines == 1, otherwise the existing plural form.

A general plural helper is probably overkill for two spots. The sections case also needs a word swap ("both"/"all"), not just a suffix, so a plain inline ternary fits better. In the dictionary branch both arms are std::string so the conditional has one type. I'll wrap the literal explicitly so it concatenates with the left-hand string.

Tests should pin the exact text for two versus three sections sharing an id, and for one versus several ignored dictionary lines. Any existing expected-message strings in tests probably need updating.